When a dialog test fails or stops partway, the test driver's teardown can hang forever. It only sends Escape to the main dialog, so any message box or secondary dialog still open blocks the dialog thread, and the test process never exits. Teardown should reliably close leftover boxes and the dialog. If it truly cannot, it should still return instead of blocking the whole run.

Today the DialogDriver destructor posts VK_ESCAPE to IDC_FOLDER if the dialog is not yet closed and the handle is set. It then calls WaitClosed and joins m_thread. If a test aborts while a modal message box (class "#32770") is up on the dialog thread, the Escape goes to a control behind a modal loop and is probably never acted on. WaitClosed then waits, or the join blocks, and the whole test binary stalls. One Escape is not enough when boxes can stack, because closing one may open another, such as a confirmation. I also can't rely on an unbounded wait.

My plan is to loop a bounded number of rounds, 20, while m_closed is false. Each round enumerates the dialog thread's windows with EnumThreadWindows using m_threadId. Every "#32770" window other than the main dialog gets a WM_COMMAND click for the first of IDCANCEL, IDNO or IDOK that it has, tried in that order. The round then re-sends Escape and polls m_closed for up to 5 seconds. Clicking through WM_COMMAND works whatever the box's focus is, and preferring Cancel or No avoids confirming destructive actions. If the dialog still isn't closed after all rounds, I detach the thread rather than join it, so teardown returns. If the thread was never joinable, I simply return. The posts are asynchronous, so the check has to come from polling m_closed. A test should open a message box, end early, and check that the destructor returns and the thread ends.